Today CMemFile always takes its own blocks from malloc, realloc and free. That leaves no way to build a memory file whose block comes from another source, such as global memory for a shared file. Derived classes need to supply their own allocation and still reuse the growth and freeing logic.

At present GrowFile calls std::realloc on m_lpBuffer when the block is the file's own. Otherwise it mallocs a fresh block and copies the existing contents. FreeOwnBlock calls std::free directly, and every member is private, so a subclass cannot touch the buffer state or change where memory comes from. I will put the allocation behind three protected virtuals, Alloc, Realloc and Free, whose base versions wrap malloc, realloc and free. The members and FreeOwnBlock become protected, and GrowFile stays private.

A custom allocator may not accept a null pointer the way realloc does. So GrowFile calls Alloc when m_lpBuffer is null, and FreeOwnBlock skips Free on null. One catch is that virtual dispatch does not reach the derived override during the base destructor. A derived class that overrides Free therefore has to free its block in its own destructor, and I will note this in the header. Tests should check growth from empty, growth of an existing block, the copy path for a block the file does not own, and that the overrides really get called.